While the scanner driver waits for an image, the calling thread never pumps its message queue. A source that runs a dialog or progress window on that thread freezes until the time-out. The wait should wake on either the transfer notification or incoming messages, as it does on Windows.

Today `ReleaseSemaphore` bumps the count under the state's mutex and calls `notify_all` on that semaphore's own condition variable. Message posts likewise notify only their own queue's condition variable. A thread that needs to wait on both a semaphore and its message queue has no single thing to block on. To emulate `MsgWaitForMultipleObjects`, I want one shared wakeup that every semaphore release and every post, send or quit triggers. So `ReleaseSemaphore` calls `WakeWaiters` after notifying. The alternative would be polling each condition variable with short timeouts, which adds latency and burns CPU.

The waiter also needs a non-blocking attempt to take the semaphore that tells three cases apart. `TryTakeSemaphore` returns -1 for an unknown handle, 0 when the count is zero, and 1 after decrementing under the lock. Tests should pin down three things: a release wakes a `MsgWaitForMultipleObjects` waiter, a stale handle gives -1, and taking the semaphore consumes exactly one count.